Reading an MCAP bag written without chunking copies every large message, such as a camera image, into memory. Chunked bags of the same size are read in place from the mapped file. Unchunked bags should get the same zero-copy reading, so big messages cost no extra copy.

Right now the reader maps the file region only when `block.chunk` is set and `body_size` reaches `map_threshold`. A lone message record of the same size takes the other path and is copied through `file_.read` into `loaded->record`. I want to drop the chunk requirement so any record at or above the threshold is mapped. The catch is the fallback below: for non-chunk records it does an unconditional `file_.read` into `record`. Once the mapping succeeds, that read has to be skipped, or it would write into a buffer that probably was never allocated and waste the copy anyway. So I guard it on `loaded->mapping.mapped()`. A failed map still falls back to the read, which I assume allocates as before; that still needs a look.

The existing camera-sized test loops over compression and chunk-size configs. Adding "noChunking: true" covers the unchunked case and checks that each large message stays whole while later ones are read.